When a user selects a monetary amount on a page and leaves it selected, the picture-based reader garbles it. Browsers draw that selection as a filled band from the selected text to the end of the line, and the text ends right at the band's edge. That band is not flattened to black on white like other fills, so the amount is read wrong or not at all. A selected amount should read exactly as it does unselected, in any selection hue, with dark or light letters. This matters because watched values such as balances are often left selected after copying.

In flattenPills, a filled region with text on it is treated as a pill or as part of a line only if it leaves room around the text on both sides. Each side is checked on its own. On the left, the flag passed to room holds when the box touches the picture's left edge, when the fill runs on leftward (runsLeft), or when something beside it within half a height (beside) shows it sits in a line. The right side has the same kind of flag built from its own neighbours. When that flag is false, room presumably wants a real margin between the text and the box.

A browser selection that runs to the end of the line breaks this. The left side is fine, because "Balance" sits just beside the band. The right side has nothing after it, so its flag is false, and the text ends at the band's edge with no margin. The region is skipped and left unflattened. The coloured band then reaches the reader as it is, which fits the garbage the browser test reports for a selected amount. The cause is that each side is judged only by its own neighbours, although one neighbour is already enough to show that the band belongs to a line of text.

My fix is to compute lineLeft and lineRight once, from the same runsLeft and beside tests as now, and let either one relax both sides. A band that is part of a line on one side may end with its text on the other. I considered loosening the margin room requires. But that would admit tight boxes with no line context at all, which the current rules rightly reject. Tying the relaxation to evidence of a line keeps that protection. The edge conditions, b.left == 0 and b.right == w, stay tied to their own side.

The risk is the other way round: a real pill sitting beside text could now have a tight side excused. I rely on the unbroken-rim check that follows, and on the pill cases already in this test, to catch that. The test has to keep passing for all its pill hues at the same readable threshold.

In the picture test I add an endSelection kind using "Balance $1,204.50". Its fill starts at the '$' like tightSelection, but ends at the advance of the whole string, and it keeps the frame.top() + 2 top that ordinary selections use. To keep the from and to expressions readable, I add a small advance lambda and an amount flag for the two '$' cases. The fill rectangle is built for selection or amount. Light letters stay skipped only for tightSelection, so the new kind is checked with white letters too. That skip's comment has to change: the old reason no longer holds now that a line-tall selection with light letters is checked, and the real reason is that white letters this tight still misread.

The test should pin down that, at 12, 14 and 16 px and at each hue step, the end-of-line selection reads the same numbers as its black-on-white twin. The existing button, bar, selection, tight-selection and cell cases must stay unchanged. Alongside this, the browser test gains a case that keeps a balance selected while it falls below 1000 and checks that it is read as shown.